Several editor focus tests open a second instance's editor beside the first. Each one builds it by hand: a processor, its editor, a bare window holding the editor sized to fit, an input driver, and a call to show it beside. Each must also remember to take that window off the desktop at the end. That is repeated boilerplate, and a test that exits early skips the cleanup. I want one shared way to get the other editor, with its window always taken down when the test ends.

Today, AFieldsOwnMenuLeftWithoutAPickChangesNothing, and probably the EditorKeys tests, each declare a VastrelAudioProcessor, call openEditorOf, make a juce::Component window, add the editor, size the window, wrap it in WindowInput, and call showBeside. Then they end with otherWindow.removeFromDesktop(). If an ASSERT fails partway, the test returns early and that last line never runs. The window then stays on the desktop for the tests that follow. I'll move all of this into the fixture. A struct will own the processor, editor, window and input, in that order, so the editor is built from a processor that already exists and the input refers to a window that already exists. Its destructor takes the window off the desktop. A fixture method will do the add, size and showBeside steps and hand back a unique_ptr.

I'm using a heap-owned struct rather than a local helper that returns several pieces. It keeps the members' addresses stable for showBeside and for the lambdas that capture other->input. Cleanup then follows scope, so there's no trailing call left to forget. In this test, the lambda for a click on another editor's knob changes to other->input.click. The explicit removeFromDesktop goes away. The other files' tests get the same rewrite, including rawValue(other->processor, ...) and beforeEachPress. The tests should still show that the keys move to the other editor and come back. They should also show that nothing is left on the desktop after a test fails early.